The console program checks whether it may write each registry key by opening that key separately. The change that follows then opens the same key again through its store. The rights check should reuse the store's kept-open handles, so each key is opened once per run.

Today wmain builds a Win32Store with Keys::KeepOpen, but Win32Environment is default-constructed and knows nothing about that store. Its CheckWritable calls CheckKeyWritable, which opens the key or its nearest parent on its own. So each key the run changes is opened twice: once for the rights check and once when the store writes. I'll give Win32Environment an optional reference to the store. CheckWritable then opens the key to change through the store, and falls back to CheckKeyWritable only when the store reports kNotFound, so the nearest-parent logic for missing keys is kept. An ExpectChanges hook asks the store to open keys for changing.

wmain passes its store to the environment. The default constructor stays for other callers. The test helper gains an overload that takes an environment, which matches how the exe builds it. A test should check that the kept-store path gives the same answer as CheckKeyWritable on open, locked, and missing keys. It should also check that afterwards the kept store still writes where allowed and is refused elsewhere, and that no keys are created along the way.